The monthly 2019 pump is about to read rows on a thread of its own, batches ahead of computing and writing. It needs a test showing that a file that fails partway stops the run exactly where it fails. The batch tests already have an in-memory sheet that hands out rows and can fail after a chosen row, but it is private to one test file. I want that sheet shared by both test files, so the monthly tests can fake a damaged file the same way the batch pump tests do.

Today `RowsSheet` sits in an anonymous namespace in the batch test file. It holds a reference to a vector of rows and a `failAt` count. `Next` returns the failure "文件已损坏" once `at_` reaches `failAt_`, unless that count is zero. It returns false at the end. Otherwise it copies the row's cells as views and sets `row` to the one-based position. `Permille` is always 0. Both `OneByOne` and the pumped lambda in `ReadAheadKeepsEveryRowInOrder` build one. The new monthly pipeline test needs exactly this behaviour, and a second copy would drift.

So I move the class, unchanged in behaviour, into a test-only header, `MemorySheet.h`, and include it from both files. The two call sites here only change the type name. I could instead teach the monthly test to write a damaged file to disk. But the in-memory sheet gives an exact failure point with no I/O. It also keeps the batch and monthly tests speaking the same language: `failAt` counts rows including the header, so failing at 3,001 means 3,000 data rows.

Two edge cases need care. First, the sheet keeps a reference to the rows, so the vector must outlive it. In the monthly test the opener captures the rows by reference inside `run`, which holds. Second, `failAt` of zero must still mean no failure. The build files probably need a look so that the header is found from both test targets. I'll also note on `OneByOne` that it is the row-by-row oracle the pump is checked against. The existing pump test must keep passing unchanged.